The 26 derivative fields of a boundary-layer station (h_theta, hk_h, cf_rt, di_ctau, de_dstar and the rest) are declared as loose members three times over: in BlStation, SideStation and OutputStation. Copying a station means naming every field by hand. Any time one is added or renamed, every record and every copy has to be updated in step, and it is easy to miss one. These derivatives should live together as one block that every station record holds and copies as a unit. Their values and meaning should not change.

The station-variable computation in this file fills a BlStation with its secondary values (h, hk, hs, hc, rt, cf, us, cq, de, di, mass) and their partial derivatives with respect to theta, dstar, ue, ctau, hk, rt and msq. The derivatives are written as flat members: s.cq_theta, s.di_hk, s.cf_msq, s.de_dstar and so on. SideStation and OutputStation repeat the same 26 fields in the same order. The solver side moves them between records with a copy_derivatives template that lists every field one by one.

The trouble is that the list exists in several places and has to be kept in sync by hand. Nothing stops a new derivative from going into BlStation while the copy template misses it. In that case the downstream record would quietly keep its default of zero. I want the derivative block to be a single type, bl::StationDerivatives, held as a member named deriv in each station record. Copying then becomes st.deriv = b.deriv, and the compiler keeps the layouts consistent.

I could have turned copy_derivatives into a single shared helper in a header and left the fields flat. That still leaves three field lists and one copy list to maintain. A nested struct removes the duplication instead of moving it. I leave the ten secondary values flat. They are the quantities people read most often, and they sit next to theta, dstar and mass. Their per-field copy becomes one shared copy_secondary_values template in the solver types header, replacing the private copy_secondary in the solver source.

In this file the work is mechanical. Every assignment of a derivative changes from s.x to s.deriv.x, and nothing else changes. This covers equilibrium_shear_lag, store_laminar_dissipation, the laminar, turbulent and wake friction/dissipation routines, and compute_station_vars. The turbulent branch also reads its own derivatives back when it recovers di_rt and di_hk. It uses di_ue when ut is tiny, di_dstar when hk_d is not tiny, and di_theta when hk_d is tiny, so those reads have to move to s.deriv too. The early returns in equilibrium_shear_lag must still leave the three derivatives of cq at zero; only their storage location changes. The final branch of the wake routine still sets di_hk to zero and di_rt to 2·p_rt. No formulas change.

Other code needs to change as well. BlStation's declaration has to gain the deriv member in place of the flat fields. SideStation and OutputStation take the same type. The store and output conversion routines use the member copy. Every other reader of these fields, such as the force step and any Python bindings that expose them, still needs a look so that it goes through deriv. The Python side might keep the flat names for compatibility; I should check that before deciding.

For tests, the existing finite-difference check of total derivatives is the right thing to pin down. It should read every analytic entry through s.deriv and still match the numeric Jacobian for laminar, turbulent and wake cases, including the msq column. The laminar check that di_hk and di_rt equal laminar_dissipation's d_hk and d_rt exactly should stay as it is. A small test that store_bl_stations and to_output_stations carry the full deriv block over unchanged would catch any field lost in the new copies.